A caller that reads a data file through a chain of RAW replies cannot tell if the file's layout changed between replies. It then splits records by stale columns and gets garbage values. The client should report the layout each RAW reply was read under, so that readers can refuse a mismatch.

Today TGenClient::Execute hands back only the reply bytes and a success flag. Nothing says which layout of the data file the server read the records under. TDatReader::Read works out its columns and record size once, before its loop. It then issues RAW commands from each continuation and divides every reply by perRecord. If another program rewrites the file with different columns partway through, the later replies are cut up wrongly and no error is raised. The server side is gaining a FileLayout query and a Layout field on the range request, so the key already travels with a raw reply. I will have the client keep the key of the last RAW reply in a member, replyLayout_, and expose it through a ReplyLayout() accessor that is 0 when the server gave none.

I prefer this over putting a layout out-parameter on Execute. Execute's signature stays as it is for every other caller, and a chain reader can check the key after each call. The reader checks the key even when Execute fails. A layout change then reports LayoutChangedText instead of the plain 606 error. A key of 0 is treated as unknown, not as a mismatch. I still need to confirm that Execute resets replyLayout_ for each RAW reply, probably including failed ones, so a stale key is not carried forward. A test should run a chain of RAW reads, change the layout in between, and expect the layout-changed failure. It should also check that a server that gives no key still reads as before.